The tests cannot check what the bridge program does when whoever reads its output goes away while its input stays open. It should end at once with a failure code, not hang waiting for more input. The test helper that runs child processes needs a way to let them pin this down on each platform.

The POSIX child-process helper can only start a child, talk to it, and end it through finish(). finish() closes the child's input and then blocks in waitpid until the child exits. That cannot test a child that should end by itself while its input stays open. A blocking wait would hang the test run if the program regressed. So I need two things. One is a way to drop our read end of the child's pipe, which is just resetting platform_->output. The other is a bounded wait that returns the exit code, or nothing if the child is still running. POSIX waitpid has no timeout, so I poll with WNOHANG every 10 ms until a steady_clock deadline. I could use a SIGCHLD handler or a pidfd instead, but polling is simple and good enough for a test.

When the wait succeeds I set pid to -1, as finish() does, so later cleanup does not wait on the child again. A child killed by a signal maps to -1, matching finish(). The Windows helper needs the same pair, built on WaitForSingleObject, and the header needs <optional> and <chrono>. The test should start a watch, close the output, append to the log, and expect an exit code of 1 within the time limit.